When changing photo paths for the selected user features, a write that is refused already reports its own failure to the user. Even so, the dialog then shows an "N photo path(s) changed" message, which is misleading. After a refusal, only the failure report should appear.

Right now OnChangePhotoPaths stores the result of tarnwick::ChangePhotoPaths in a plain int and always shows the "photo path(s) changed" message box with that count. A plain int can't tell "the write was refused" apart from "nothing matched, zero changed". So after a refused write the user sees the failure report and then a count that suggests the operation went through. I'm making ChangePhotoPaths return std::optional<int>: empty when the write is refused, otherwise the count. The dialog shows the count message only when a value is present, and a comment notes that the refusal has already been reported. I'd rather not use a sentinel like -1, because optional makes the caller handle the empty case.

ChangePhotoPaths itself has to change to return the optional, and every other caller of it needs a look and an update. The WaitCursor scope stays as it is. Tests should check that a refused write returns an empty optional and produces no summary, and that a successful run with zero matches still returns 0 and shows "0 photo path(s) changed".